When a run's design is built, the report of what the events file held, such as skipped events, never reaches the user. Without confounds, the correlation summary comes from a separate pass over the saved result. The design step should report its own summary. Without confounds it should also give the full report: plot, JSON and warnings.

At present designArguments builds the design and only saves it, to designFile() when there are confounds and to resultFile() otherwise. Reporting is left to checkArguments. Without confounds it runs sdm1corr on the saved result with --plot, --json and --warn. With confounds it runs mergeall with --corr, --plot and --json. Neither of those later steps sees the events file, so what the design step noticed, skipped events for example, is lost. I want the design command itself to always emit --corr --json. When there are no confounds the design is the final result, so it should also carry --plot and --warn with options.warn.

That makes the sdm1corr pass redundant, and checkArguments returns an empty vector in the no-confounds case. The caller probably needs a look to confirm it treats an empty argument list as "skip this step" rather than launching an empty command. The confounds path keeps mergeall unchanged. Tests should pin both branches of designArguments, and the empty check in the no-confounds case.